When a file can't be opened or read, the input file wrapper only reports failure (false or -1) and gives no reason. Callers then show the user a bare "couldn't open" with no hint whether the file is missing, permission was denied, the path is a folder, or the disk gave an error while reading. Each failed open or read should leave behind a short, readable explanation: the system's own message where there is one, or a plain phrase such as "is a folder". That lets the tool tell users what actually went wrong, on POSIX and Windows alike.

Today the POSIX side of `input_file::open` lumps its checks together. A NUL in the path, a failed `stat`, a non-regular file, a failed `open`, and a failed `fstat` or identity mismatch all just return false. `read` turns any negative count into -1, and `read_cached` returns -1 for any errno other than the three it falls back on. The cause of the failure is in errno for a moment and is then lost. The fix is to keep it in the `failure` member, which the Windows implementation is filling in the same way, and to clear it in `close()`. Because `open` calls `close()` first, every new attempt starts clean.

To turn errno into text I'll add a small helper in the anonymous namespace that wraps `strerror_r` with a local buffer. I don't want plain `strerror`, because it may share one buffer between threads. This relies on the GNU form, which returns a `char*` to the message, so I need `<cstring>`. I should probably confirm the build gets the GNU variant and not the XSI one, which returns an int. I'm splitting each combined condition in two so a system error and a file-type refusal get different texts. For a NUL in the path there is no errno, so I'll use the EINVAL message. A path that isn't a regular file gets "is a folder" when `S_ISDIR` holds and "not a regular file" otherwise. The Windows side uses exactly those strings, so callers see the same words on both platforms. If `fstat` succeeds but the device or inode differs, the path was swapped after the stat, and I report that as "not a regular file" too.

Ordering needs care. errno has to be read right after the failing call, before `::close(fd)` or anything else can overwrite it. That's why the `fstat` branch sets `failure` before closing. In `read`, errno comes from `retried`, so I should check that it doesn't touch errno after the last failing call. `read_cached` only records a failure when it isn't falling back to `read`, and `read` sets its own text.

Tests should cover these cases. A missing path gives the ENOENT text. A directory gives "is a folder". A FIFO or device gives "not a regular file". An embedded NUL gives a non-empty message. A successful open after a failed one leaves `failure` empty. Callers that display these messages will still need a look so they actually read and show `failure`.